Resource ids are scattered as bare numbers across the UI code. Dialogs, controls, strings and art are all referred to as 102, 1033, 115, 136 and so on. The art ids are declared locally in the art header. All resource ids should have readable names kept in one consistent place, so code can name them instead of using magic numbers.

The art header now declares the picture and cursor ids itself. It has kApplicationIcon, kIntegralSignBitmap, kNavigationStrip, kPointingHandCursor and the others as inline constexpr ints next to the drawing functions like artSize. Meanwhile the main dialog uses raw numbers for its template, controls, list labels and cover page. It also keeps file-local constants such as kAboutLabel and kMailLabel. It even has a comment saying "in strip 136". The art ids and a few file-local labels are the only named ones, and the art ids live in a header meant for drawing.

I'll move the art id constants out into a small header of their own. The art header will include that header, so every existing user of kNavigationStrip and the rest still compiles. String, template and control ids probably get a similar shared home. The main dialog switches to names like kNavCover, kMainWindowTemplate, kAlwaysOnTop and kCoverTemplate. The values must stay exactly the same. A test or quick check should confirm that each named id equals its old number, such as the navigation table pictures and labels.